When a design ends up with a sample size and critical value that no possible data can meet, the tool still reports the formula power at the LBGR and draws a power curve above zero. Small sizes with a strict alpha can do this. A reader would trust a test that can never pass. Such designs should show a power of zero everywhere, say so plainly, and give the smallest size that could pass at that alpha. Separately, there should be a way to compute sizes and approximate critical values with the exact normal quantile instead of the rational approximation, so the two can be compared.

Right now `RunTestDesign` runs the engine's design and refuses only sizes beyond 32 bits or critical values and curves that are not finite. Anything else counts as `Shown`, with whatever `SignPower` or `WRSPower` fills into the curve. Those power formulas do not ask whether the critical value can be reached at that n. So an unpassable design shows a curve that suggests a real chance of release. The true power of a test no data can pass is zero.

I'll use the passability checks in passable.h. A small `CanPass` helper chooses between `SignCanPass(SignN, SignCriticalValue)` and `WRSCanPass`. For WRS it passes `WRSN` for both areas, since the design uses equal sizes. In `RunTestDesign`, when the design can't pass, I set curve points 1 through `kCurvePoints` to zero after the finiteness checks. Power at the LBGR gets the same treatment through `ShownPowerAtLBGR`, so every face reports one number, and the figures code switches to it. I'm doing this here rather than in `SignPower` or `WRSPower`. Those formulas stay plain functions of n and critical value, and an engine that swaps in its own `power_at_lbgr` still gets clamped. `SmallestPassableN` lets the figures suggest a size that can pass.

For the exact quantile I won't fork the design steps. I'll thread a quantile function through the `...With` variants and build a second engine whose design calls them with `ExactNormalQuantile`. The power function stays `PowerAtLBGR` and the engine carries a flag for display.

Tests should pin down a Sign design and a WRS design that can't pass: curve all zero, shown power zero, `DesignResult::Shown`, and a smallest passable n. A passable design's curve should be unchanged. The default engine's sizes should also be unchanged.